The game runs only through X11 and falls back to XWayland even on a Wayland desktop. It should run natively on Wayland when a compositor is present. Users need to be able to force either backend through RINKSLIDER_PLATFORM ("x11" or "wayland"). On Wayland the window should keep the same minimum playable size, and the error and save dialogs should still appear over their owning window.

Right now the platform header declares only x11Platform, and ugPlatform() always picks it, even though the comment already promises Wayland-first selection with an environment override. UgPlatform also carries three X11-flavoured dialog pointers: saveFileDialog, saveErrorBox and errorBox. The smallest playable client size of 320×240 is a private enum in the X11 window code. A second backend needs every one of these to be shared.

I'll declare waylandPlatform next to x11Platform. The dialog hooks will fold into a single pointer to a UgDialogPlatform table, so each backend supplies its own drawing; Wayland draws dialogs in shared memory and sets a parent frame. The old ugErrorBox/ugSaveFileDialog wrappers then go, and their callers probably need a look. The minimum size moves into the header as UG_MIN_CLIENT_WIDTH and UG_MIN_CLIENT_HEIGHT so libdecor can apply it too, and the X11 hints switch to these names. Tests should check the selection logic: a forced value always wins, and with no override Wayland is chosen only when a compositor is offered and its connect() succeeds, otherwise X11.